Building a top-down picture currently requires holding the whole output, the mask and the overlay tiles in memory at once. When the mask describes a picture larger than the in-memory limit, the build fails with "too large to build" and nothing is written. The terminal build has no display to show the picture as it grows. It should be able to build pictures of any size in constant memory by writing the output as it goes. Builds that cannot be streamed, and the windowed build that shows the picture, should keep behaving as they do now. The terminal tool should also let users choose the number of compositing threads.

Today BuildTopdown reads the mask size and asks FitsInMemory whether the picture can be built. If it can, it loads the mask and the four overlay tiles through LoadOrBlack and allocates a blank result. It then runs CompositeTerrain, probably to drive the front end's progress even when there is nothing to draw, and saves the bitmap with SaveBitmapFile. If the picture does not fit, it reports either "gives no picture size" or "too large to build" and ends with kNotWritten. So a single in-memory limit decides whether a big terrain gets built at all, and that is the limit I need to get past for terminal builds.

I plan a streaming path: a StreamComposite that reads the mask band by band from the resolved path and writes the output incrementally. BuildOptions gains a stream flag. The CLI always sets it, and its comment explains why: there is no window to show a growing picture. The windowed build keeps the in-memory path because its display needs the whole bitmap. The BMP reader also changes so ReadBmpHeader takes a max_pixels argument instead of always checking FitsInMemory. A streaming reader can then accept headers larger than kMaxInMemoryPixels while the in-memory loader keeps its cap. I still need to check every caller of ReadBmpHeader to confirm which limit each one passes.

I don't want to duplicate the in-memory logic, so I'm moving it into a BuildInMemory helper. Streaming may report kCannotStream, for example on a mask format it can't read row by row, and then the build has to fall back to the old route. That means BuildTopdown tries streaming first and falls back to BuildInMemory only on kCannotStream. For kWritten or a failure, the streaming result stands. Streaming is only tried when both dimensions are positive. A zero or negative size always goes to the in-memory path, where the "no picture size" message is still produced.

The overlay tiles are a subtle point. Streaming needs them, so they get loaded before StreamComposite is called. If streaming then turns out to be impossible, loading them again would repeat the ImageNotLoaded warnings for missing tiles. So the helper takes the tiles by pointer plus a load_tiles lambda, and loads only when (*tiles)[0] is empty. I'm relying on a loaded tile never being empty, which holds because LoadOrBlack returns a blank bitmap on failure. BuildInMemory also keeps calling CompositeTerrain when the picture isn't buildable, as the current code does. The "too large" message now says "too large to build in memory", since streaming exists as another route.

The jobs count is worked out once and passed to both paths. The CLI gains -j/--jobs, bounded by CLI::Range(1, 1024) and defaulting to DefaultJobs(). The CLI therefore now includes worker_pool.h and passes options into BuildTopdown.

Tests should cover several things. A streamed build of a small track should give the same file bytes as an in-memory build. A mask larger than the in-memory limit should build when streaming and still fail with the "in memory" message when it isn't. A kCannotStream fallback should emit each missing-tile warning only once. A zero-size mask should report "gives no picture size" whether or not streaming is requested. ReadBmpHeader should honour the max_pixels value it is given.